Mode commands give too little feedback. `quellon away`, `standby` and `live` print nothing when they succeed. Worse, `quellon live` exits successfully even when the host takes the switch but then cannot open its physical camera, so the user believes they are live when they are not.

Wanted:
- Each mode command says what it switched to. For live, it also names the camera being shown.
- A live switch whose camera fails exits with an error that names the device and gives the reason.
- `status` first reports whether the camera daemon is running.
- Byte sizes use binary units (KiB, MiB), matching the powers of 1024 they are computed with.

These host-program tests start a fake host on a private session bus and run the CLI against it. `environment()` sets DISPLAY and passes through an optional `refusal_` so the fake host can refuse a command. The mode test loops over away, standby and live and checks only the exit status, so a silent CLI passes. The status tests expect output to begin with "not streaming (no heartbeat)", and the loop size appears as "843.8 MB".

The user-facing problem is that a switch to live is treated as done once the host accepts the mode. If the host then fails to open its camera, the command still exits 0, and nothing on stdout tells the user which camera they are now showing.

To exercise that failure, the fake host needs a way to fail opening its camera on demand. The refusal hook is the model: an optional `cameraError_` member, pushed into the child's environment as a fake-host variable only when it is set. A separate knob is better than reusing the refusal, because a refusal rejects the command outright. Here the host accepts live and fails afterwards, and the CLI has to report that distinct case. The fake host probably needs to read the new variable and report the camera as unavailable with that text. That still needs a look.

The new test sets the error to "No camera at /dev/video97: is it plugged in?" and checks several things:
- `live` exits 1.
- stdout is empty, so no success line leaks out.
- stderr reads "the host switched to live, but its camera /dev/video97 is unavailable: " followed by the reason.
- `standby` still succeeds afterwards, since the other modes need no camera.
- The host still shuts down cleanly on SIGTERM.

In the happy path, away and standby print "Switched the camera to <mode>". Live prints the same line plus ", showing lavfi:testsrc", the fake host's camera. So I split live out of the loop and assert its exact text.

The status output gains a first line about the camera daemon. No daemon runs in these tests, so every status expectation starts with the "not running; start it with `systemctl --user start quellon-extension` (or run quellon-extension)" line. I keep that text in one shared constant rather than repeating it. It goes before the heartbeat line in both the running-host and no-host cases.

Separately, `formatBytes` in the host status text divides by 1024 but labels results KB/MB. I switch to KiB, MiB, GiB and TiB to match `loop play`, and update its unit test and the status expectation to "843.8 MiB". While in that formatter, names from files and devices should pass through the shared visible-text helper so a newline or escape in a loop name cannot forge extra lines. That has its own unit test rather than an end-to-end one here. The CLI's mode commands and status also need the matching changes, which I still have to locate.